When a client joins a live H.265 (or H.264) RTP stream, the first packet often lands in the middle of a fragmented unit. Today this looks like real loss. The H.265 path prints a "---seq" gap line, enters the loss state, and prints a "ptr" line for every refused fragment, so the sink can report video loss on a healthy start. Long loss runs also flood the log with one "ptr" line per packet.

Joining mid-unit should be quiet and not count as a loss run:
- skip the rest of that unit;
- count it once as a lost unit;
- print a single line saying where the join happened.

Real gaps should print one gap line and one "ptr" line per loss run.

Right now the H.265 input compares pkt.seq with last + 1 itself. On any mismatch it reads the wall clock and prints "---seq". When the packet is the first one, it also forces u->loss = 1, because a fresh instance stands at sequence 0. In the loss state it prints "ptr" for every FU packet before checking the start bit. A first non-start fragment is then counted through skip_counted. The result is that a join mid-unit shows up as a gap, prints several lines, and the unit stays in the loss state like real loss. The loss-run bookkeeping comes from follow, so how a join affects loss_runs there is worth checking.

I'll use what follow already reports. It returns a gap_t, and new_run is set only when a gap starts a run. The H.264 path already uses it. So the "---seq" line and its clock read happen once per run, not on every out-of-order packet, and I drop the forced loss on a first packet.

The join gets its own branch: the first packet, an FU, without the start bit. A shared join_inside helper enters loss, marks the run as already reported, and skips the fragment through skip_fragment. That counts one lost unit and remembers whether the unit's end has been seen. Then one "joined at seq" line is printed. For real runs, a loss_told flag, reset by follow when a new run begins, keeps "ptr" to the run's first refused fragment. I'd rather not special-case the first packet inside follow, because the join only makes sense once we know the packet is a non-start fragment. If it ends the unit, skip_fragment clears skip_known, and later fragments are still refused until a start fragment or a single unit arrives.

H.264's fu_a needs the same branch, so input passes first and the sequence number through. The header comments change to match.

A test should join at each fragment after the first of a four-fragment P frame, for both codecs. It should expect RTP_UNPACK_LOSS until the IDR and exactly one delivered frame. The stats should show lost_units 1, loss_runs 0 and lost_packets 0. The log should have one "joined at seq" line and no "err", "---seq" or "ptr" lines. The H.265 flood test has to produce real runs each round. Its first round is now a join, so the suppressed count becomes rounds − 1 − RTSP_LOG_BURST.